The fault-injecting file system wraps folder and path entries (file-exists check, folder create/remove, file remove) like file I/O entries. It should fault only the name and file entries, with folder entries answering as the base, like search and path mapping.

Today FaultFileSystem overrides IsFileExists, CreateFolder, CreateAllFolders, RemoveFolder and RemoveFile. The last four go through the SL_PASS macro, and IsFileExists goes through a hand-written Pass with kIsFileExists, so each can take an injected failure from the table before reaching below_. IsFileExists also turns the uint8_t the lower layer reports into the bool it hands back. That puts folder handling in the fault table, even though the tests that use this class are about the file entries and the calling rules around them. I will drop these overrides, both their declarations and their definitions, so FileSystemBase answers for them, the same way it already does for search and path mapping. The header comment then needs to say that only the name and the file entries belong to this class.

An alternative is to keep plain forwarding to below_ without Pass. I would rather not: it keeps five wrappers for behaviour the class no longer claims as its own. I still need to check whether kIsFileExists and the folder kinds stay in the table or the kind enumeration, and whether any test injects faults on folder entries or expects this class to forward them. A test should confirm that these calls now get the base's answer and are never faulted, while file entries such as SetFilePos and GetFileSize still pass through Pass.